When a panel's SERVER gauge comes first, the flight-plan list is built before the aircraft is named. Plans are then listed from one folder but read from another, namely the aircraft's FlightPlansFolder, so picking a listed plan can open the wrong file or no file at all. Plans should be read from the folder they were listed from, and the user should be told when the aircraft's setting is not used.

Today FlightPlanReadFolder works out the folder each time it is called. It takes AircraftFlightPlansFolder first, then FlightPlansFolder, then SimulatorFolder plus the default folder. ScanFlightPlanFolder also calls it when it builds the list. If the aircraft's cfg is read after the scan, AircraftFlightPlansFolder changes in between. The library entries then come from the old folder, but every read of a route file, a .PLN or temp.rte goes to the new one. I could rescan whenever the aircraft is named, but a rescan rebuilds the library and moves the selection. It is simpler and steadier to keep the folder the list was made from.

So I split the logic. FlightPlanFolderInForce keeps the settings chain. The scan records its result in a new FlightPlanListFolder field on the state. FlightPlanReadFolder returns that field, or the folder in force while the field is still empty. In the other file, ReportAircraftPlansFolder adds a status message when the list has been made and the aircraft folder is set and differs from the listed folder. The message says whether the aircraft folder exists. Its callers and where it fires still need a look. Tests should pin three things: that a path read after the aircraft is named still uses the listed folder, that before any scan the read falls back to the folder in force, and that no message appears when the two folders match.